The window-appearance test checks each window's layout, captions, screen-reader names, read-only look and Tab order. It does not check tool tips. Some controls are meant to show a hint when hovered: the snooze-duration box on the main and ringing windows, and the OK button, time box and sound-file box in the Set Alarm dialog. Today a hint could vanish and nothing would notice. The test should fail when any of those controls has no tip. Its comments also run long and should be trimmed to say the same thing more briefly.

The test walks a table of windows: Form1, Dialog and frmalarm. Each entry lists its title, expected Tab order, visible captions, the spoken names a screen reader should give certain fields, and which boxes are read-only. After the window is shown, the test checks that each caption appears, and it queries QAccessible for the names. It checks that read-only boxes share the button face, confirms the window is fixed-size, and tabs through the controls. Nothing in this loop looks at tool tips, so a hover hint that goes missing passes silently.

The test is table-driven, so the natural fix is another column beside readOnly. I declare hinted as a second QStringList on the same line, which keeps the struct compact and puts it next to readOnly. Each entry names the controls that must carry a tip. For Form1 that is cmbtime. For Dialog it is OKButton, cmbtime2 and txtaction. For frmalarm it is cmbtime. The check goes in the same place as the other per-control checks: find the child by name and verify its toolTip() is not empty, passing the name to QVERIFY2 so a failure says which control lost its tip.

I considered pinning the exact tip text, as the spokenNames pairs do for accessible names. That would make the test brittle: any rewording of a hint would fail it. The requirement is only that a hint exists. Pinning the text would duplicate the strings the windows hold, which the neighbouring test files seem to be moving away from by using shared message constants. So non-empty is the right level.

On the combo boxes there is a wrinkle. For spoken names the test reaches into combo->lineEdit(), because on Linux the combo is read out by its text. Tool tips are a different matter. Hovering over a combo's embedded line edit probably falls back to the parent's tip, but the check is against the named widget itself. So I look at the combo directly and do not descend into the line edit. This assumes the windows set the tip on the combo. I still need to look at where the tips are assigned in the window code, to confirm none is set only on a child widget. If one is, that control fails the new check as it stands.

findChild returns null for a name that is wrong, so a typo in the table would crash the test rather than fail it cleanly. The spokenNames and readOnly loops already take the same risk, and the names I use also appear in tabOrder for the same window. That means the Tab walk would fail too if a name were wrong. I accept the same pattern here.

The rest is comment tightening, with no change in behaviour. The header, the shownPart note, the Window struct note, the combo remark and the Tab comment all say the same with fewer words. The remark after the fixed-size comparison goes, since the assertion is self-evident. This matches trimming done in the sibling test files. The test should pin that every listed control has a non-empty tip, and the table makes it easy to add more.